In a Russian run the companion's own lines are in Russian, but the reasons that reach them from below still come out in English. These come from the platform layer, the system, Qt, SQLite and libzip. An example is "Не удаётся создать файл … Permission denied", or an XML parse error after the file position. The result is a half-translated line. I want every line the companion prints, on standard output and standard error, to show those reasons in Russian whenever their English wording is known. Unknown text should stay as it is, and an English run should stay exactly as today.

Today say and print write their text straight out. Whatever English reason the platform layer or a library put into an argument reaches the user untouched. Translating at each call site is not practical, because these reasons are built far below, in English, often from system error strings. So I want one pass at the point of printing. It recognises known English wordings by their text, using a set of message entries that have Russian forms. The entries list them in order, and their placeholders become patterns. A placeholder matches any text, and the last one matches all the rest. The captured parts are filled into the Russian form. After a replacement, the search resumes past the inserted text. That lets two reasons on one line both be caught. It also stops a captured argument such as a file name containing "%1 and %2" from being expanded again.

The catalogue test's faultOf rejects any Cyrillic left in an English text once quoted names are removed. Some English texts probably name a single letter on its own, such as Ё alongside Е. That is not untranslated text, so I also strip a Cyrillic letter that stands with no letter on either side before the check. Words in quotes are still exempt as before. Anything longer in Cyrillic is still a fault.

The test runs each line in both languages. In English the line must come back unchanged. In Russian it must come back with the expected wording. The cases to pin down are a platform error with a system reason nested inside it, a reason carrying a prefix ("Read error: …") whose nested reason is translated too, two reasons separated by a semicolon, an XML reason after a "file:line:column:" place, text that matches nothing, and a file name that itself contains placeholders and must survive intact. The messages header's declaration and the new include for regular expressions also change. The order of entries in the platform texts file probably matters when one wording contains another, so that file needs a look.